The colour tests repeat the same boilerplate in file after file. Each one builds a directional SpectralLight by hand, calling setDirection, setOn, setIntensity and setSpectrum one at a time. Several also copy a rejection-sampling lambda for random unit directions, and a max-magnitude tolerance loop for comparing two RGB colours. The copies drift, and the tests get long enough that what they check is hard to see. I want these pieces shared by the colour tests and the drawing fixture, and the long comments trimmed. No test should get weaker in what it checks.

Right now the ColourPipeline tests build lights step by step. The HeadOn fixture has a constructor that sets direction (0,0,1), switches the light on, sets intensity 1 and spectrum &sun, and only then puts the light in slot 1 of the LightList. PlanckSpectrumShiftedByDIsTheBlackBodyAtDT does the same again for a ConstantSpectrum. The RGB-target, spectral-shader and lighting-context tests repeat the pattern with other intensities. The first two also each carry their own direction() lambda and a colour comparison loop with a magnitude-scaled ASSERT_NEAR.

The cause is simply that there is nowhere shared to put these things. I'll add a colour test support header holding three pieces. A directionalLight(spectrum, direction, intensity) returns a light that is already switched on, with intensity defaulting to 1. A randomDirection(random) draws from the generator. An expectSameColour(actual, expected) uses the 1e-5-of-magnitude rule, where the magnitude is at least 1. The header pulls in gtest, so the test files can include it in place of gtest and drop the algorithm include.

With directionalLight returning by value, HeadOn can set the light in its member initializer. Its constructor then only registers the light in the list. The ordering is safe because the sun member is declared before light, so &sun already points at a constructed object.

I choose a free factory returning SpectralLight, not a fixture base class or a helper that mutates a light in place. A factory lets member initializers and one-line locals use it. Tests that need something different just adjust afterwards: headlight.setOn(scene % 2) keeps working after construction, and so does fill.setSpectrum(key.spectrum()). I'm assuming SpectralLight is copyable or movable, which I need to confirm. The drawing fixture also includes the new header, and its support includes move to a support directory. Those paths need checking so the build still finds them.

There are edge cases. The RGB-target and spectral-shader tests use a seeded mt19937. If randomDirection draws numbers in a different order or a different number of times than the old lambda, the scenes change, even though the assertions should still hold. I'll keep the same rejection bounds, length between 0.1 and 1, and the same uniform(-1,1) draws. Going from ASSERT_NEAR to an EXPECT-style helper means a failure no longer stops the loop early. That is acceptable, and SCOPED_TRACE keeps the scene and D in the message. The per-channel index in the trace has to be printed by the helper itself.

In this file I also merge AutoExposureBringsTheBrightLitVerticesToWhite into the exposure test, which I'll rename ExposureAutoExposureAndToneCurves. Since the first part of that test already declares exposure, the metered controller gets a new name, metered. Its checks stay the same. needsMetering() is true before recording, 100 samples at Y=16 plus one unlit sample go in, the first metered frame lands within 0.2 of −4 EV, and needsMetering() is false afterwards. The tests should still pin down the same facts: the D⁻⁵ black-body identity to 2e-3 relative, the exact 2^k exposure steps, the sRGB anchors, and shader agreement within 1e-5 of magnitude. The helpers are only the means to state those checks.